The sample memory can hold a spectrum but has no way to turn its linear magnitudes into calibrated dB levels with a measurement correction curve applied. Callers need three operations on the buffer. One converts and corrects the whole half-spectrum. One does the same starting from a given bin. One applies offset and factor, in linear or logarithmic form, and corrects against a separate frequency-axis buffer. Zero or unusable values must become the usual dB "missing" value, not -inf or NaN. This matters because corrected level plots and exports depend on it. The two text-file loaders should also keep their current error messages.

Today Tsamplemem offers whole-buffer operations such as octave13FD and the text loaders, but nothing that applies a Tcorri correction curve. Anyone holding an FFT magnitude spectrum has to compute 20·log10, the offset and scale, and the per-frequency correction outside the buffer. Meanwhile loadFromFile and loadFromFilepX each repeat the same prologue: reject sampl <= 0, fopen the file in "rb" mode, and set m_lastError on failure.

The level formula is Offs + Fak·20·log10(x). Its weak spot is input with no finite logarithm: zero, negatives and NaN. It can also overflow to a non-finite result. I want all of those to map to one sentinel, -192 dB, which is the value dB data uses for the log of 0. So I put the rule in one local helper. `!(x > 0.0)` catches NaN as well as non-positive values, and an isfinite check on the result covers the rest. A second helper passes the value through unchanged when no curve is given. That way a null Tcorri pointer means "no correction", and callers do not each need a branch. Every correction call passes 0.0 as the third argument.

For the spectrum variants the bin count is fftp/2 rounded with nearbyint, so under the default rounding mode a half rounds to the even neighbour. The frequency of bin i is (sf/2)·i/(fftp/2). Rather than write two loops, the whole-spectrum call simply runs the indexed one from 0. The indexed one clamps its range to [max(Ind,0), min(Ind + bins, n())), so a negative start or a short buffer never reads past the data. A value that comes out as the sentinel is not passed to the curve and stays -192. One consequence: a real level that happens to equal -192 exactly is treated as missing too. I accept that as the nature of a sentinel.

The axis-based variant branches on the log flag. Linear mode computes Offs + Fak·x and then corrects at Xax->getsmAr(i), but only if both the axis and the curve exist. Log mode sets x to the sentinel when x is 0 or when there is no curve. Otherwise it computes the level and corrects it only when an axis is present and the level is valid. That condition means log mode without a curve yields -192 for every element. I still need to confirm with the callers that this is what they expect.

The file gains an include of analysis/corObj.h. Tcorri reports its warnings through a message sink that the application installs elsewhere, so this file does not touch any UI code. The header still needs the three new declarations, and I have to check it. For the loaders I move the shared prologue into an anonymous-namespace helper. It returns a null FilePtr and writes the reason into the error string it is given. Both loaders pass m_lastError, so the texts "No samples requested from …" and "Cannot open …" do not change.

Tests should cover the rounding of halfBins for odd fftp: 5 gives 2 bins and 7 gives 4. They should check that a negative Ind and an Ind near the end are clamped, that zero, negative and NaN inputs become -192, and that a null curve passes levels through. The bin-to-frequency mapping needs a check with a stub curve that records its frequency argument, and the same goes for the axis lookup. The log-mode result without a curve should also be tested. Finally, both loaders should fail with the same messages for sampl <= 0 and for a missing file.